The second-derivative helpers still carry a separate rounding-noise bound for the five-point formula, with its declaration and its own test. It rests on a guessed ulp count. The numeric module should no longer offer this bound, leaving only the formula itself.

SecondDeriv5PtNoise returns 64 times a fixed 16 ulps of epsilon, scaled by fmax and divided by 12h². The 64 is the sum of the formula's weights, and 16 is a guess at how many units in the last place each value carries. The test SecondDerivativeNoiseBound only checks that a straight line, 3*X + 1000, sampled at 301 points leaves some nonzero noise that stays within that bound, and that the bound is under 1e-6. So the guess is checked on one linear function. The DerivativeRidders path already gives an error estimate that counts the rounding of the formula's own terms, which is probably what callers should lean on.

I am removing the function from both the header and the source, and removing its test. SecondDeriv5Pt itself stays as it is. Before deleting, I still need to search the project for any remaining callers of SecondDeriv5PtNoise, since leftovers would break the build. No new test is needed, because nothing new is added.